Glyphs are spread across several separate icon sets: the app set, the home set and the offline set. Each has its own enum and its own paint and icon helpers. Some glyphs are duplicated, and nothing checks that each one actually renders. I want one shared icon set in the look layer that every screen uses. I also want a test that guards it, so a glyph whose drawing the SVG renderer rejects or leaves blank fails in CI and does not ship as an empty button.

Right now each area keeps its own icon vocabulary. AppIcon goes through app_icons::paint and app_icons::icon, HomeIcon through home_icons::icon, and OfflineIcon feeds glyphButton and the file-kind table. Callers such as TickBox, ErrorBanner, HomeHeader and the confirm dialog reach for different ones. I am folding them into a single Icon enum under view/look/icons.h, with icons::paint, icons::icon and icons::svg. Where two sets had a glyph with the same name but a different stroke, the variants get distinct names such as tableThin and folderThin rather than one silently replacing the other. Every caller and test has to move over: the offline kinds table, tasks_panel_parts::glyphButton, IconView users, and the header's mode icon accessor, which becomes icon().

Because the glyphs now live in one list, I can check them all at once. The look test gets a data-driven case over icons::all(), with one row per glyph. Each row paints into a transparent 24×24 ARGB image with antialiasing, in richBlack, and counts pixels with nonzero alpha. The count must be at least 12, so the drawing did not fail, and below 576, so it did not flood the whole square. The test also turns icons::icon into a 24×24 pixmap and requires the same minimum ink, because the button path can differ from the direct paint path. Finally it asserts that icons::svg is non-empty. The phrase "each of its strokes" in the comment is about weight variants being separate enum members, so iterating all() covers them.